Today the service's environment variables are read in scattered places deep inside the code, at whatever moment each part needs them. This includes the default database password, the unit folder, and whatever the HTTP client and application context consult. That makes the process's configuration hard to reason about and hard to test. Tests have to set and unset variables around the exact call that happens to read them. The environment should be read once, when the program starts. The result should then be passed explicitly to the service, its application context, the operator commands and the --post command. That way every part sees the same settings, and each part can be tested with settings built directly.

Right now main calls TKorvatoZurivezazoro::settings() with no arguments. That returns only the service name and display name. The service object is built with no inputs, and ServiceCreate builds TGlobal from nothing, so TGlobal and whatever it creates go to the environment on their own. The same holds for runOperatorCommand, whose startLikeTheService builds a fresh TGlobal, and for runPostCommand's THTTP. Error reports pass a name by hand to platform::reportToSystem. The curl failure reports with settings().name, and the update failure reports with application.settings().name.

My plan is to call readEnvironmentSettings() once, at the top of main, right after collecting the arguments. The result is held as a const EnvironmentSettings and handed down from there. The service's static settings(environment) then also carries the unit folder into the ServiceSettings that ServiceApplication gets. The service keeps the environment as a member, and ServiceCreate gives it to TGlobal. Operator commands and the post command take it as a parameter, and THTTP gets it too. I considered letting each component keep calling a shared reader lazily. I rejected that because it keeps the hidden reads this work exists to remove.

For error reporting I compute the identity once and register it with setReportIdentity right after reading the settings. That lets the name-less reportToSystem(message) overload replace the name threading. Until an identity is set, the overload falls back to the program's short invocation name. That fallback matters for any report made before main sets the identity. Defaulted parameters (= {}) on the constructor, settings() and runPostCommand keep other callers and tests compiling. I still need to check that TGlobal and THTTP accept the settings, and that nothing left still reads the variables directly. A test should pin down that the default password comes from the settings object as it was read. For example, set the variable, read the settings, unset it, and then build TConfigXML. The value must still be the one that was read.